When the app is already running, a second start passes its command line over a local connection. Today any connection the running instance accepts is kept open for as long as the other end likes, even if it never sends anything. Enough idle connections can use up the program's file handles and shut a real hand-over out. A connection that doesn't deliver a whole message promptly should be closed. Only a bounded number should wait at once, so a genuine second start always gets through.

In `Accept` I take every pending connection and hook two things to it: `disconnected` to `deleteLater`, and `readyRead` to `Read`. `Read` aborts when more than `MaxMessageBytes` is available. Otherwise it reads the tag and text in a transaction and returns quietly if the message is incomplete. Once it commits, it writes the receipt byte, flushes and disconnects. Nothing ever closes a peer that connects and then stays silent. Such sockets pile up without limit, each holding a file handle. A real second start sends its message as soon as it is connected, so waiting indefinitely serves no purpose.

I'll keep a list, oldest first, of connections whose message hasn't arrived. When a new one would push the list past a small cap, the oldest is dropped. Each connection also gets a single-shot timer with a deadline of a few seconds, parented to the socket so it dies with it. If the socket is still waiting when the timer fires, it is dropped. Dropping means taking the socket off the list, aborting it and calling `deleteLater`. I'll use the same path for the oversize case, so it no longer depends on `abort` emitting `disconnected` to free the socket. A `destroyed` handler removes the socket from the list so no dangling pointer remains. Once a message commits, the socket leaves the list before the receipt is written, so the deadline can't cut off the reply. The header needs the list member and the new helper.

I'll add two tests. One checks that a connection that sends nothing ends up unconnected. The other opens many idle connections and checks that at most the cap stay open, and that a real hand-over from elsewhere still arrives with its text intact.